The fuzzer for the scripted HTTP client runs slowly on inputs that end only when a deadline fires. This includes held connections and redirects away from home, and it includes explicit deadlines drawn from the input bytes. Those waits add up across many executions and cut throughput. Deadlines should stay short enough that such inputs still finish quickly.

Today ReadOptions turns a non-zero bytes[1] into a deadline of 20 plus (bytes[1] & 63) milliseconds, so it can reach 83 ms. In LLVMFuzzerTestOneInput, a run with no deadline gets a fallback of 50 ms when any scripted answer holds the connection or when stayHome is false. The comment there says a held connection ends only by the deadline, so those inputs sit idle for the full wait on every execution. That idle time is the cost.

I could remove the deadline option or skip holding answers altogether. Both would drop coverage of the timeout and cancellation paths, so I'll keep the knobs and shrink the values instead. The input deadline becomes 15 plus (bytes[1] & 31), which is 15 to 46 ms, and the fallback becomes 30 ms. That still leaves time for a scripted exchange to finish before the deadline. A zero bytes[1] still means no deadline, and cancelAfter and the cancel flag logic stay as they are. I'll add a comment explaining why the deadline is short. Any seed corpus or regression test that relies on the old timing probably needs a check.